Each plugin list (filter kernels and window functions) opens its own libraries, keeps their handles, and closes them in its own destructor. The load-and-close loop is therefore written twice, and the lists cannot hand library lifetime to the code that owns the filter state. I want library lifetime owned in one place, outside the lists, passed in by the caller when loading a folder. Libraries must still unload last-loaded-first, and only libraries that yield a usable record should stay open.

Today `TFilterPluginList::LoadFromDir` adds a trailing delimiter to the folder and walks `platform::ListLibraries`. For each entry it calls `OpenLibrary` and looks up `GetLinearFilterPluginInfo`. If the record fails `IsUsableKernel` it closes the handle. Otherwise it keeps the info in `FItems` and the handle in `FModules`. The destructor pops `FModules` from the back and closes each handle. `TWndFuncPluginList` does the same through `AppendRecords`. Both classes hold the lifetime of the modules whose records they point at, even though the filter state that uses them is the thing that really owns them.

My plan is to add a library-set parameter to `LoadFromDir` and give that set's own folder walk a callback that takes a handle and says whether to keep it. For kernels, the callback pushes the record and returns true only when `IsUsableKernel` accepts it. Because the set does the walk, this file no longer needs `platform/Paths.h`, and the destructor and `FModules` go away. I'm leaving folder normalisation, hidden-file skipping and close order to the set, so that code has to keep those behaviours. I also give `Items` a bounds check that returns nullptr for an out-of-range index. The header, the window-function list and the filter state, which now groups the lists, the settings file and the plugin dir, all have to follow.

The tests must create a set and pass it in. They must still pin down that only usable libraries count, that a missing or empty folder gives nothing, that hidden libraries are skipped, and that unload order is last-loaded-first once the set goes out of scope. The trailing-delimiter test can share one set between two lists and should still see identical `Items` pointers. Whether loading the same folder twice into one set is well behaved needs a look at the set itself.